The Y4M writer keeps its own RGB-to-YUV row conversion: it caches source rows, maps columns, and hardcodes the full-range BT.601 matrix. The FFmpeg encoder converts its pictures a separate way. Both recorders should share one converter that takes a colour matrix, so the same picture code serves both outputs.

Today Y4mWriter keeps its own machinery in the header. SourceRow holds a row index, luma bytes and unsummed u/v chroma terms. source_row converts a row unless it is one of the two held, convert_rows walks row pairs, and columns_ maps video columns to source columns. The FFmpeg encoder instead uses a point-scaling swscale context set to limited-range BT.709. The terms code in yuv_terms is becoming matrix-driven (YuvMatrix with luma, u, v, offsets). That makes a shared YuvConverter parameterised by matrix the natural home for stretching and converting. The writer then only needs a member constructed with kFullRangeBt601.

Here I drop SourceRow, source_row, convert_rows, columns_ and rows_, include yuv_converter.h, and route the .cpp through converter_. A test should pin down that Y4M output bytes stay identical to the old full-range BT.601 results, including odd sizes and stretched widths. The luma clamp now added in terms_plain should not alter full-range values.